When the unit simulator runs a protocol whose units never reply, such as the "brisk" protocol, and a NAK period (nakEvery) is set, it still sends a refusal for every Nth frame. Such units should stay completely silent, refusals included, so the simulation behaves like the real device.

Today `UnitSimulator::answer` takes every Nth frame when `options_.nakEvery` is non-zero. It replaces the reply with `protocol_->refusal()` and resets `afterPlaying`, so the refused frame is not played. For a protocol that never answers, the refusal is probably empty. That means the refused frame still goes unplayed, and a reply made of one empty byte string is queued when nothing should happen at all. The fault option should simply do nothing for such a unit.

The simplest signal already at hand is the protocol's own refusal. If it is empty, there is nothing to refuse with, so I skip the NAK branch. I put the check before `++frames_` so the counter does not advance for these units. For protocols with a real refusal, the branch behaves as before. The test sets up brisk with `nakEvery = 1` plus stray bytes. It should check that the unit sends nothing back, takes every frame, and that `received()` equals the frames exactly.